The game's sound has several gaps. When a race loads, the menu music stops dead, so there is silence through the loading until the race music fades in. The countdown makes no sound. There is no way for the player to turn effects or music down separately. The start-up splash is silent. Nothing lets a test hear what the game actually mixes, so clipping, dropouts and missing cues go unnoticed.

The menu music should carry on through the loading and fade out under the countdown. The countdown should beep, with a higher beep on "go". The splash should have a quiet looping bed that fades as the menu music comes in. Effects and music volume should each be adjustable from 0 to 1 and take effect at once. Tests should be able to render the mix offline, frame by frame.

Today a SoundEffect is only a source and a buffer. setGain pushes the game's value straight to AL_GAIN and keeps nothing. That rules out a player volume: nothing remembers what gain the game asked for, so a volume change cannot be reapplied to the sources already playing. I will store the requested gain on the record and always send gain times effectsVolume. load resets the stored gain to 1 so a freshly loaded source starts at the current volume. MusicStream needs the same treatment with musicVolume. setEffectsVolume and setMusicVolume clamp their input to 0–1, then replay the stored gains over every effect and cue sound and over the menu, race and splash streams. That way a change is heard immediately rather than at the next setGain call.

The countdown beep is the game's own cue, not a sound in the scene, so it should not pan or fade with the camera. I will give SoundEffect a setListenerRelative method that marks the source as relative and pins its position and velocity at zero. The beep does not belong among the sixteen effect sounds: kEffectSoundCount stays 16 and the static_assert keeps its one-file-per-sound check. Instead it goes in a separate cue list that loadEffectSounds loads after the sixteen and releaseEffectSounds releases after them. Pitch 1 plays for 3, 2 and 1; "go" plays an octave up, so kCountdownGoPitch is 2.

For the silence at race load, loadRace currently calls menuMusic.stop() when music is enabled. I will replace that with fadeOutMenuMusic and keep the menu stream alive. Each race frame then calls updateMenuMusicFadeOut(f). It has to refill the streamed buffers, since nothing else services the stream during a race, and lower the gain by f times the rate, so at f of 1 the fall is 0.008 per 10 ms frame. At silence it stops and rewinds. The fade can be cut short, for example by quitting during the countdown, so unloadRace must call endMenuMusicFadeOut to stop and rewind whatever is left. Otherwise the menu music would resume mid-track or stay queued. menuMusicFadingOut lets callers check the state. The rate gives 1.25 s from full gain to silence, which fits under the countdown while the race music fades in from below silence.

The splash bed is a third MusicStream, whole-file and looping. startSplashBed starts it. The menu frames call fadeSplashBed with 1 minus the menu music's fade, and the bed stops once it reaches silence. Otherwise it would keep playing quietly under the menu for the rest of the run.

For testing, a real device plays sound and cannot be sampled reliably. OpenAL Soft's loopback device mixes only when asked. openLoopbackSoundDevice(rate) opens it as 16-bit stereo and sets up the same context the game gets from openSoundDevice. renderSoundMix(stereo, frames) pulls exactly the requested frames, interleaved, and does nothing when no loopback device is open, so stray calls are harmless. This lets a test step one 10 ms game frame and then render 441 frames at 44100 Hz, keeping game time and the mix in lockstep.

A test should pin down four things. A full-throttle nitro race never reaches full scale. An impact is audible. The countdown produces beeps. And from the menu through the loading into the countdown, the longest silent run stays short. The tests need the generated content, including count.wav, and should put the previous context back afterwards.